Test sources locate the source tree, the test data folder and the built test programs by splicing compile-time macros (TYX_SOURCE_DIR, TYX_TEST_DATA_DIR, TYX_TEST_BINARY_DIR) directly into string literals. Tests should reach these folders through one shared, consistent way, so the paths are defined in a single place.

In this test, the spectrum band check builds the resource folder as std::string(TYX_SOURCE_DIR) plus "/Tools/TYXEditor/res". It then runs make_images.py into a temporary directory and compares the computed SpectrumBand.bmp. Other tests do the same thing in slightly different forms. Some concatenate string literals with the macro, some wrap it in std::string, and one assigns it straight to fs::path. So every test file depends on the build defining those macros for its target. Each file also has to get the literal-versus-string form right.

I'll have the tests call ::tyx::testing::SourceDir(), TestDataDir() and TestBinaryDir() from platform/testing/test_paths.h. These return std::string, so the concatenation with "/..." stays valid. Here I only need the include and the one call. The resulting command string should be identical, so the existing ASSERT on std::system's return code still pins the behaviour. I probably also need to check that the test target links or includes whatever defines those functions.